Graphic entities of fixed (non-class) types that a dictionary happens to own are currently skipped as non-graphic and never decoded. Only class-based entities owned by a dictionary should be treated that way. Fixed-type graphics must still be decoded and drawn, and not dropped from the output.

In ObjectLoop, a block header is read and counted as non-graphic. Any graphic object for which owned_by_dictionary returns true is also counted as non-graphic and skipped, so decode_graphic never sees it. The comment above owned_by_dictionary says a dictionary-owned entity lies in no space or block "whatever its class". That is too broad. The case we want to catch is a class-based entity whose class is registered as an entity class, even though the object is really dictionary data. A fixed-type graphic with a dictionary owner handle gets wrongly swallowed by the current test.

The fix is to gate the ownership check on type >= kFirstClassType, so fixed types fall through to decode_graphic. I prefer this to changing owned_by_dictionary itself, because that function only checks the layout's entity mode and reads the handle stream, and knows nothing about type. The comment needs rewording to match. A test should check two things: a fixed-type graphic with a dictionary owner is decoded, and a class-type entity with a dictionary owner still raises non_graphic_count.